The sources are laid out inconsistently. Lambda bodies and continued call arguments in connect() calls are aligned under the opening parenthesis here, while other files use a fixed indent. The whole codebase should follow one formatting style so diffs stay small and reviews focus on content.

In createDownloadEngine, the connect() calls that wrap put their continuation lines, meaning the taskStatusText lambda, the relayoutRequested lambda and the opendisplayfinishfailure slot pointer, directly under the opening parenthesis. That is the old alignment style. The related files are moving to a plain four-space continuation indent, along with a few other layout changes: space before brace initialisers, single spaces before trailing comments, one-line function bodies broken out, and `=` wrapped to the start of the line. This file has to match, or the next automated formatting run will rewrite it anyway.

I will only re-indent. No tokens change, so the connections, the lambda captures and the `if (t->row)` guard stay exactly as they are. Manual tweaks could drift from what the formatter produces, so I'll rely on the formatter's output rather than hand-editing. No behavioural test applies. The check is that the build is unchanged and that the existing tests still pass.